Pasting or dropping a large node list into the node list editor can still freeze the window for a long moment. Each line becomes a block of its own, and taking in very many lines at once is slow, even when every line is short and the whole text fits the size limit. Such an insertion should be refused with a message that tells the user to paste it in parts.

Today the editor's Refusal checks the whole text against MaxTextChars, 4 * 1024 * 1024 characters, and each resulting line against MaxLineChars, 4096. It never looks at how many lines one insertion brings. A paste of many short lines passes both checks, yet the document must build a block for each line, and that is what stalls the window. I will add a cap, MaxInsertLines of 1000, on the line breaks in the inserted text, and return TooManyLinesAtOnce when the count exceeds it. I will also lower MaxTextChars to 1024 * 1024. The class comment needs to say a longer list is pasted in parts or grows by "设置", and I should drop the old claim about playback limits.

I will count breaks in the same loop that measures line lengths. A CR followed by LF must count as one break, and a trailing CR at the end of the text counts as one. The line-count check comes before the length checks, and I will move the total-size check last. That way a huge many-line paste reports the line count, which is the real cause. Tests should pin down that exactly 1000 breaks pass and 1001 fail, that CR LF pairs count once, and that refused text is not inserted. The TooManyLinesAtOnce message text still needs to be added to texts.